The user data tests carry two fixtures that do nearly the same thing: one starts the main window core and reads its data, the other starts it with set answers but leaves reading to each test. As a result, fault tests call the load by hand, some of them twice. A lone helper for adding locations is used by one test only. Tests that belong together are split. I want one way to start the core across the file, with its data already read, and related checks kept together, so the tests stay short and cannot drift apart.

Right now the file has two fixtures over `MainWindowCore`. `Started` sets `questions.answer` to No, reads the data in its constructor and keeps the `LoadStatus`. The second fixture, `Start`, sits further down under the fault section. It takes an `Answer offer`, answers Yes to "Add this location information?" and does not read anything. Each fault test that uses `Start` then calls `w.LoadUserData()` itself. In `NothingIsLostAndOnlyRegularFilesAreReplaced`, the first start checks the status by calling `LoadUserData()` inside the `EXPECT_EQ`. The "next" start and both copies in `TwoRunningCopiesLoseNoAddition` each load by hand again. That is the duplication I want to remove.

I'll fold both into one `Start` near the top of the file. It reads the data in its constructor and records `status`, as `Started` does. It also takes an `offer` answer that defaults to No and always answers Yes to adding a location. Callers that passed `Answer::No` can drop the argument, and the hand-written `LoadUserData()` calls go away. The first start in the fault loop then compares `first.status` with `c.loaded` instead of loading again. I could have left both fixtures and made `Start` load too, but two names for one idea is what makes the file hard to follow. I also prefer defaulting the offer over making every caller spell it. The extra Yes-by-title answer does nothing to the loading-order tests, because they never try to add a location.

The two `UserDataText` tests both start from the same `UserData data`. The second one only adds input variants such as LF line ends, blanks, commas, exponents and rounded colours. I'll merge them into one test whose name says both things it checks. That reuses one `data` and keeps the reading rules next to the round trip. I need to make sure the later part of the merged test doesn't depend on `data` being fresh. If it does, it should assign into it or use a new variable.

The shipped read-only folder test currently asks for `testing::RunAsOrdinaryUser()` and skips when that isn't available. The fault loop in `NothingIsLostAndOnlyRegularFilesAreReplaced` already depends on folder modes being honoured, so it probably runs under the same ordinary-user arrangement. I'll move the read-only case to the end of that test. It gets its own `TempDir shipped` so it can't disturb the loop's temporary-file count, and it uses the unified `Start` with the default answer. I still need to confirm that this test does guard itself the same way before relying on it. Otherwise the case would fail when run as a privileged user who ignores the folder's mode.

`AddLocations` is only used by the two-copies test, so it becomes a local lambda `add` inside that test. It has the same loop: set `cboLocation.Text`, then `MaintainLocation()`. The thread capture `[&]` still reaches it. I'll also fix its comment, which spoke of a `count` parameter that doesn't exist. While I'm there, I'll tidy the `holds` field comment in `UserDataFault` onto one line.

Nothing is lost in coverage. The read-only case still checks that the file reads as `LoadStatus::Read` with "New York". It checks that the first save writes `kTwoPlaces` to the per-user folder and leaves the program folder's copy untouched. The fault loop now pins the status recorded at construction, which is exactly the single load a real start does, instead of a second explicit load. The two-copies test still counts the A, B, C and D names after a fresh start.